The main window still lacks a few pieces. The service settings are never loaded at start-up. The SMS commands are not set up. The calculator, advertisement strip, wizard, intro page and about box have no home on the window. The advertisement strip is not told when the web panel settles the maker's domain. Nothing announces that the start page has been shown. A start-up spreadsheet import passes through an action trigger, so the switches given for the import are lost. These should all be wired in so that these features work from launch.

Right now FormCreate loads m_propertySettings and then goes on to the seller list. The service settings in m_psService are never loaded there, and nothing creates the SMS actions or the values that the web panel and the SMS windows read from the invoice. I add a load of m_psService, logged through logFailure like the other settings files. Right after it comes a call to a new createSmsServices, which builds m_smsValues and m_smsActions. Both are held as unique_ptr members. The SMS actions probably depend on the service settings, so the order matters: load first, then create.

The tools (calculator, ads strip, wizard, intro, about) go into a MainWindowTools, which I create near the end of FormCreate once the ribbon is connected. m_webPanel may be null, so I register the domain-changed handler only when it exists. The handler forwards the domain to m_tools->QVAds(). This has to come after m_tools is built, or the lambda could reach a null pointer. setOnDomainChanged has a default empty body in IWebServicePanel, so panels that never change the domain need nothing. ShowStartPage will emit StartPageShown, so a listener such as the intro or the ads can react without the window knowing about it.

ImportExcel now receives the start-up switches. Calling actImportExcel->trigger() cannot carry them. Instead I emit importExcelRequested(switches) and let whoever owns the import connect to that signal. The override signature in the interface changes with it, so every caller that passes start-up parameters needs a check. A test should confirm three things: ImportExcel emits the signal with the exact switch list; ShowStartPage emits StartPageShown; and a domain change from the panel reaches the ads strip, while a null m_webPanel is tolerated.